In the dashboard, a user may pick a tab by hand on a module screen's tab band, for example in Caisse. That choice should hold when the user picks the same menu entry again, or when the session signals a change. Only a request for a different tab should move the screen. Nothing pins this down today, so a reload or a repeated menu click could silently throw away the user's place. I want this behaviour covered by the dashboard tests.

The dashboard test helpers should also live in their own named namespace, as other screen tests are moving to.

The dashboard tests already check which screen and which requested tab the dashboard shows after a menu choice. They compare `ongletDemande()` with `ongletCourant()` on the module screen found through the `ecran` helper. None of them checks a tab the user picked directly on the screen's `QTabBar`. I want one test that opens Caisse › Hébergement and sets the band to index 3 by hand. After advancing the test clock, it chooses the same entry again. The same `ModuleScreen` must come back, checked through a `QPointer`, and it must still be on tab 3. Emitting `session.auth.changed()` must also leave it on 3. Choosing Caisse › Jeux must then move it to 4. The clock advances matter, because a repeated choice within a short window might otherwise be treated differently. I am not going to assert which index Hébergement opens on. The test only relies on 3 being a hand choice and 4 being what Jeux asks for.

I also want to wrap the file's helpers and test class in a named namespace, `DashboardScreenTests`, around the existing anonymous one. Other screen tests are getting the same treatment, probably so that same-named helpers like `ecran` or `page` cannot clash if test sources are ever built together. This has a knock-on effect. One data-driven test has a local called `ecran` that shadows the helper, and it currently reaches the helper as `::ecran`. Once the helper sits inside the named namespace, the global qualifier no longer finds it, so that call has to name `DashboardScreenTests::ecran`. `QTEST_MAIN` must likewise name the class with its namespace, and the closing brace must go before it so the moc include still works.

`QTabBar` needs its own include for the new test. If the dashboard currently reapplies the requested tab on a repeat choice or on `changed()`, this test will show it, and the screen code will need a look.